The simulator's command line parsing needs tightening and rounding out. Misspelled options, malformed values, unknown short flags, and stray positional words should all be refused with exit code 2. There is no way to ask the simulator for its version. Options should accept their value either as the next word or joined with "=". Scripts and users need predictable failures and a stable way to identify the build.

Today the CommandLineHelpAndMistakes test only feeds the simulator a fixed set of bad option lists, such as an unknown flavour, a zero drop-at, a missing seed value, or a device path escaping with "../", and expects exit 2 from each. Nothing covers near-miss option names like "--sed", a bad joined value like "--seed=x", an empty joined value like "--finger=", an unknown short flag, anything after a "--" separator, or a bare positional word. The parser probably has to reject all of these explicitly rather than ignore them. Accepting "--name=value" needs the same validation as the two-word form, so a bad value after "=" still fails.

I'll extend the bad-argument table with those six cases. I'll also add a --version check that exits 0 and whose output starts with "snport-sim 1.". Pinning only that prefix keeps the test from breaking on each minor bump. Last, a run with "--seed=7", "--finger=on" and "--stuck-dark=3" should start normally, which proves the joined spelling works for several kinds of option. The usage text probably needs to mention --version and the joined form.